The compare view shows loops only by number: "1 3 5" in preset masks and in loop-mask record rows, and the plain selector text in CC map rows. Users who named their pedals want those names in each value column. Each side should use its own names, and where a side keeps none, the other side's names.

Right now DifferenceTexts::sideText produces a side's value with no idea of loop names. loopSet walks bits 0 to 7 and prints loop + 1, and CC map bytes go through selectorText with SelectorItems::loops(). So a preset compare reads as bare numbers even when the configuration carries labels. The model is the natural holder, because it already keeps per-side titles through setSideTitles. I'll give CompareModel a left and a right LoopLabels, set from the window, and have data() pass each column's labels into sideText. Keeping the labels per side matters because the two configurations can name the loops differently.

In CompareWindow::compare the contents' labels are optional, and the device and its history keep none. There each side falls back to the other side's labels, then to a default LoopLabels. CC map item 0 is "-", so only bytes 1 to 8 map onto labels. A test should check that preset masks and CC bytes show each side's names and that the fallback works.